Report columns and the Japanese help text line up badly on a terminal. Padding counts every character beyond ASCII as two columns, so é, ü and half-width kana push columns out. The help output pads by bytes, so Japanese option descriptions drift. I want one correct measure of on-screen width that both can rely on.

Today `Padded` walks the UTF-8 bytes and counts each lead byte, giving one column to ASCII and two to anything else. That is right for kanji and kana but wrong for accented Latin letters, half-width katakana and combining marks. The help formatter has the same gap because it pads by bytes. So I'm adding `qbase::DisplayWidth` to the text library. It decodes with `NextCodePoint`. It counts two for the wide and full-width blocks of East Asian Width, plus the common emoji ranges. It counts zero for U+0300–U+036F, the kana voicing marks U+3099/U+309A and U+200B–U+200F, and one for everything else. I'd rather have a small fixed table than `wcwidth`, which depends on the locale and probably isn't there on Windows. A full Unicode table would be heavier than the tool needs.

Then `Padded` and a new column-aware CLI formatter both use it. The test should pin down the boundary cases. Full-width Ａ (U+FF21) lies inside U+FF00–U+FF60 and takes two columns. Half-width ｱ (U+FF71) falls outside that range and takes one. A combining U+3099 adds nothing. Kanji count two, and é, ü and ASCII count one each.